The recall letter code and the quote letter code each read the same seven address fields (TITOLO, COGNOME, NOME, INDIRIZZO, CAP, CITTA, SP) from a record and clean each one, in two separate, identical blocks. The letter-recipient fields should be read and cleaned in one shared place, so both letters stay consistent when the address handling changes.

Today the recall code's Patient and the quote code's People each declare their own titolo, cognome, nome, indirizzo, cap, citta and sp strings. Their builder functions, current_patient and people, each run followup::clean over db::field(...).as_text() for every one of those fields. The logic is duplicated line for line. The only difference is the work area's name, which is a patient record in one and a quote record in the other.

I'll put the seven strings in a small base struct in the followup header and add a reader next to clean that fills it from a platform::dbf::WorkArea. I forward-declare WorkArea in the header so it doesn't pull in the dbf headers, and the implementation file includes lib/db/fields.h for db::field. Patient and People inherit from the base rather than holding it as a member. That way existing uses like p.cognome keep compiling without touching each access. Fields specific to each struct stay where they are: TELEFONO for the patient, the patient name and date for the quote. A test should confirm that both letters still print identical trimmed, printable address text for a record that has blanks and control bytes.